The trellis command has no way to report which version it is. Running `trellis --version` is treated as a wrong call, so it prints an error and exits with status 2. Users and scripts need a plain answer instead: `trellis --version` should print "Trellis 4.01" on standard output and exit 0, the same way `--help` already answers. Anything else passed with it, such as `--version scan` or `--help --version`, should stay a wrong call with status 2. The tests should pin both behaviours down.

Today runTrellisCommand treats exactly one argument that is "--help" or "-h" as a request for help: it writes the usage line to standard output and returns 0. Every other call that is not one of the accepted three-argument scan or tree forms is an error. So "--version" falls into the error path. I want a single lone "--version" to write "Trellis " followed by QsVersion and a newline to out, and to return 0. It goes next to the help branch and uses the same one-argument check. Using the shared QsVersion constant, not a literal string, keeps trellis in step with quill, which gets the same flag.

The edge cases are combinations. "--version scan" and "--help --version" each have two arguments, so they should still fail the size check and exit 2 with a single error line. I add both to the table of wrong arguments so that a looser match later, such as checking only args[0], gets caught.

For the test of the real program, the existing popen check covers only "--help". I turn it into a table of argument and exact expected output: "--help", "-h" (which is not tested today), and "--version" expecting "Trellis 4.01\n". Each row must exit with pclose status 0. Standard error goes to /dev/null, so only standard output is compared. The expected string holds the version number itself, so the test needs updating whenever the version changes. That is acceptable because it shows exactly what users see.